When two Quillmarsh processes share one profile, their checks, deletions and viewed-message saves run over each other. The same mail gets junked and challenged twice, and one process's seen marks get lost. Operations on a profile's mail state should take turns across processes.

The core state holds the host, the clock, the folders and the run state, but nothing that spans processes. A check in one process can interleave with a check or a deletion in another over the same accounts folder and junk store. I want one lock per profile, owned by the core state so every layer can reach it. It lives as a lock file in the data folder, named quillmarsh.lock beside the profile's data. An in-process mutex is not enough because the conflict is between processes. I also keep a configurable wait, defaulting to kProfileWait, so tests can shorten it and callers can still pass their own, as the seen-cache save does with its short wait at shutdown.

The lock member is constructed from Folders.DataFolder, so it has to be declared after Folders. Declaration order matters here. The callers are the check, the deletions and the viewed-mark save. They take the hold through a helper, and the check and the row deletions handle two failures: a stopped wait, which they treat as a user abort, and a busy profile, which they report as an error. Tests should check that a second holder waits or times out, and that a stopped wait shows up as "User Aborted."